At the portable SIMD level, JEF-to-Shift-JIS conversion skips the window path entirely and falls back to one table look-up per character. On machines without vector units this is slow. The portable level should also get a faster window path so plain text converts quicker there.

Today convertBlockTo sends every step through streamChars when the output is UTF-8 or when the level is portable. In the portable case it even forces streamChars to the portable level, and j2sWindows is never tried. The header says j2sWindows does nothing at the portable level, so this routing made sense before. Now the portable windows can do their look-ups two bytes at a time from a pair table built from plain. That means the portable level can go through the same window branch as the vector levels. The UTF-8 case keeps streamChars, now with the real level passed.

To get there, J2sTables has to carry plainPairs, which the code-table setup fills through makePairTable. Here I only pass it along. The portable windows stop 16 bytes sooner and run only on little-endian machines. The byte loop after the windows probably already covers that tail and the big-endian case, but that needs a check.

Tests should cover the portable level on inputs just around the 64-byte and 16-byte edges, with shift codes and unmapped characters placed in windows. Output should match byte for byte what the per-character path produced, and nothing should be written at or past out + n.